Printing a cheque from the designer leaves it flagged as changed, so the user is asked to save edits they never made. Field 4 still has to follow field 2's direction on screen, but the print itself should not count as an edit.

Right now `PrintBtnClick` takes `Layout()` and passes it to `PageFromLayout`. That call takes the layout by non-const reference and gives field 4 field 2's direction in the layout itself. The code then mirrors this by calling `RightChk[3]->setChecked` directly. That checkbox's change handler probably treats the toggle as a user edit, which is why the window looks modified after printing. The direction change comes from the rendering, not from the user, so it should reach the screen without being recorded as a change.

I'll add a small `showCheque` helper. It redraws the whole page-adjusted layout through `ShowLayout`, with `m_applying` set around the call. I redraw everything rather than one checkbox so the screen matches exactly what was printed, including any other field `PageFromLayout` adjusts. I use the existing `m_applying` guard rather than blocking signals on each widget.

I still need to confirm three things. The change handlers must actually check `m_applying`. The helper needs a declaration in the header. If `ShowLayout` is ever reached while `m_applying` is already set, resetting it to false would end that guard early.

A test should print a layout whose field 4 direction differs from field 2's. Afterwards the checkbox should show field 2's direction and the form should have no unsaved changes.